The drive section of the channel strip does nothing yet. It has the same prepare, apply, process and settle hooks as the other sections, but no saturation behind them. We want three selectable drive circuits, each with its own character, whose distortion does not produce audible aliasing at ordinary sample rates. Each should leave no DC offset behind. Switching circuits or moving the amount while audio plays must not click or zipper: a circuit change should crossfade over about 20 ms, and the amount should glide over about 40 ms.

Today DriveSection only declares prepare, apply, process and settle, plus a rampTicks counter. There is no per-channel memory, no gain staging and no amount parameter, so process probably leaves the samples untouched. To build the three circuits I need state that lives across samples: filter integrators, the shaper's previous input, and a DC blocker per channel. The third circuit also needs a shared sag envelope. Everything has to be zero when cleared, so that settle and a fresh stage start from silence.

Plain waveshaping at the base rate aliases badly, and oversampling adds cost and latency. I'll use antiderivative anti-aliasing instead. Stage 1 runs a biased tanh between an emphasis and a de-emphasis low-pass, with first-order antiderivatives. Stage 2 is a soft clipper at +up and -down with a parabolic knee, run second-order, which is why it keeps prevF2 and prevHalf. Stage 3 is the asymmetric clipper minus a dead zone of width softness, driven by a sag envelope with attack and release coefficients.

I'll keep one DriveStageState per circuit rather than one shared state, because a crossfade runs prevStage and stage side by side for 20 ms. Sharing memory between two different curves would corrupt both. The amount becomes a TickRamp, and preGain and postGain per stage are refreshed by updateGains. Every circuit ends in a DC blocker with pole dcPole, set for about 4 Hz, and a droop compensator. The shelf and sag coefficients depend on the sample rate, so prepare must recompute them. apply must pick up stage changes and start the crossfade. The settings probably need drive amount and stage fields, which I still have to check.

The edge cases sit in the antiderivative quotients. When the input barely moves, the difference of antiderivatives divided by the input difference is ill-conditioned, so I need a fallback that evaluates the curve near the midpoint. The tanh antiderivative is a log-cosh form, and it must not overflow for large inputs, hence a dedicated biasedTanhIntegral. softClipIntegral and its second integral take a ≥ 0 for a single side, so the two signs with different ceilings must be stitched together carefully. Mono input should run only one channel. I'll expose the shaper functions and driveStageSample at file scope so tests can reach them. Tests should check that numerical derivatives of each integral match its curve, including across the knee edges and the dead zone. They should confirm biasedTanhIntegral stays finite at extreme inputs, that a constant input decays to zero after the DC blocker, and that a stage switch produces no step.